Two corrected images in one run must never land on the same file, and the results file and plot must never be written where an image goes. Today the code that works out where a path really leads is written twice, once for corrected images and once in kestrel-cli's checks. The two copies can drift apart, and a script front end needs the same checks.

`OutputPlan::claim` resolves each output itself. It follows a final link with `linkTarget` and applies `weakly_canonical` to the absolute path. If that fails it falls back to the lexically normal absolute path, then keys `outputs_` on `pathKey` of the result. The cli targets code has its own private `resolved` doing the same steps. I am moving that targets code into the engine, in namespace `kestrel`, with the option and image wording passed in through `TargetNames`. I am exposing the resolution as one `resolvedPath`, and `claim` should call it instead of its inline copy, so that both checks agree on what counts as the same file.

While here, I am dropping the separate `outputId == id` test. The comment says the output is compared with every input, its own included, so `runInputs_` probably already holds this input's identity; I still need to confirm that before relying on it. Tests should pin these cases. With overwrite off, an output that is its own input, or another input, is refused as `replacesInput`. Two spellings of one output, through `..` or a link (including a dangling final link), are refused as `repeated`.